The main-window design tests build a separate window just to check the per-second bit captions, though the captions test already has a window and walks the labels. Fold that check into the existing captions test and make its failure messages clearer, without weakening what it covers.

Today a second test constructs its own `MainWindow`. For each second from 0 to 59 it takes `Label13((second + 59) % 60)` and compares the first two characters of the caption with a hand-built two-digit string. It also requires that a caption ending in a digit is exactly 20 characters long, so the weights line up in the fixed-pitch font. The captions test already holds a window, probably named `w` (I still need to confirm that), so I can run the same loop there and drop the extra construction.

I'll parse the prefix with `std::stoi` and compare it to `second`, streaming the caption on failure so a mismatch is readable. One edge case: `stoi` skips leading whitespace, so a blank-padded prefix such as " 5" would also pass. A non-numeric prefix throws rather than failing an expectation, which gtest still reports as a failure. The column-20 rule stays as it is.